The dialog test checking that a known company code keeps its value without opening a pick list is slow and fragile. It waits a fixed time after the check for a watcher to give up. It should instead detect a pick list only while the check runs, with no idle wait.

Right now the test arms testutil::onNextModal with a 300 timeout, calls report::CDPOPUP(2, "cComEnd") with a known code "C1", and then calls QTest::qWait(400) so the watcher has time to expire before asserting that `opened` stayed false. That costs a fixed pause on every run. It also only catches a modal that shows up within the watcher's window, and it is the only reason the test needs QTest. The check is synchronous, so any pick list it opens would be modal during the call itself. I only need to look for a modal while CDPOPUP is running.

My plan is a local QTimer polling every 10 ms for QApplication::activeModalWidget(). If it finds one, it sets `opened` and closes the widget, so a wrong pick list cannot hang the test. I stop the timer right after the call. The QTest include becomes QTimer. The test still has to pin down that CDPOPUP returns true, that no modal was seen, and that cComEnd still reads "C1" padded to 10.